When no print queue is set up, the font sheet is saved as a PDF in the user's documents folder. Nothing tells the user this happened. From their side, pressing print looks like it did nothing. They should be told where a filed sheet went. They should not be told anything when the sheet goes to a real queue, or when it is never saved, for example because it was stopped or abandoned or the folder could not be written. The font sheet print tests should check all of this.

Today SystemPrinter::endDoc has two outcomes. When the destination has no queue, it publishes the spool file under a title and timestamp. Otherwise it submits the file to the queue. The path of the published file is not used, so the user gets no sign of the PDF. I want the printer to report that path to something the host supplies. The cleanest way is to pass a Notifier reference into the SystemPrinter constructor and have Private keep it. That makes every construction site name the notifier, which is better than a setter that could be forgotten or a global hook. Tests can then hand in a FakeNotifier that only records the paths it is given.

In this font sheet test I keep one FakeNotifier as a member and pass it to the SystemPrinter in start(). I clear its list in cleanup() so no test sees another test's records. In sheet(), the check depends on m_cups. With a CUPS queue the list must be empty, because the sheet went to the queue. Without one it must hold exactly the PDF path the test found. In stopLeavesNothing the list must stay empty, since a stopped sheet is never published.

Other places that build a SystemPrinter need the new argument too: the CUPS tests, the system printer tests and the timing tool, plus the application itself, which probably needs a real notifier and still needs a look. The unwritable-folder test and killDoc should both confirm that no announcement is made.